Every form window builds its whole layout when it opens, including areas that start folded away, such as advanced settings that most users never expand. Windows with large hidden areas therefore open slower than they need to. A window's layout should be able to keep such an area in a layout of its own, built the first time one of its controls is shown or asked for. Until then the area should stay out of sight. The window's access keys must stay the same once it is built, and the test that checks for controls missing from layouts must still cover these areas.

Today the constructor looks up every control of the form by object name with findChild. Any control it cannot find goes into missing_. It then walks every child widget once, recording "frame" containers that are not controls themselves and taking focus away from row scroll areas. This only works if the whole layout already exists, so an advanced area has to be built in full even when the logic keeps all of its controls hidden. That is the cost I want to avoid.

My plan is to let a window have parts. A part is a layout entry named after the form's kind plus an underscore plus the name of an empty holder widget in the window, for example "frmMain_frameAdvanced". I can find these with a prefix range over the ordered layouts map. The holder starts hidden, which is how it would look anyway with none of its controls shown. Controls that are not found while parts exist go into a pending list instead of missing_. If the logic has any of them visible at the start, for instance advanced settings left open last time, I make the parts right there in the constructor. One simplification: making parts always makes all of them and then binds everything pending. The pending list is not split per part, and a window seldom has more than one.

The work the constructor does for every widget has to be repeatable for a late part. That means collecting containers and scroll areas, applying the colour rule, noting the boxes that give way to a low screen, applying control state, and arranging focus. So I am splitting the child walk out into AdoptWidgets and making it skip containers it already holds. I am lifting the loop over boxes that yield out of WrapInScrollArea into NoteYieldingBoxes. ArrangeFocus covers Tab order, buddies, group stops and access keys, and it separates from ArrangeKeyboard so the Undo and Redo actions and the accessibility factory are not set up twice. A built_ flag tells MakeParts whether the constructor is still going to do all of this itself. MakeParts moves parts_ out before running the setups, so a call that comes back into it during a setup finds nothing left to do.

Making a part is triggered in three places. In ControlChanged, a pending control that becomes visible starts a batch, since the window grows by the part's height, and makes the parts. The state of every control in the part comes from Apply inside MakeParts. The public controlWidget becomes non-const and makes parts when asked for a pending name, so tests and callers get a real widget. missingControls makes parts first, so a part's layout is checked too. Internal lookups such as FocusRequested, VisualOrder, FirstField and rowControlWidget must not build anything as a side effect. They switch to a const BoundWidget.

Access keys need care. If a part's controls were left out of the key choice, keys could shift once the part appears. So ChooseAccessKeys also takes part in pending controls, using their captions, ranking them by kind, and treating them as folding. The resulting keys are not assigned to any widget, since there is none yet.

Edge cases include a holder named by a layout that the window does not have, which is skipped. A part that is made but still lacks a control puts it in missing_. A hidden control changing state does not make anything. A test should pin down several things. The holder is hidden and the pending controls are unbound after opening. Showing one control makes the part with the logic's state. A control visible from the start has its part made in the constructor. missingControls stays empty for a complete part. The access keys are the same before and after the part is made.